A UTC date-time read from the config file can turn into a local date-time that falls outside years 1 to 9999 once the current zone offset is applied. One example is "0001-01-01 00:00:00.000" read in New York in winter. No stored text can express that value, so the connector could never write it back. Such texts should be refused like any other unreadable date-time, and loading the config should treat that key as unset.

Today ConfigUtcTextToDateTime parses the dash-style text with ParseDashDateTime and returns the result of IncMilliseconds(*utc, -CurrentUtcOffsetMs()) without any further check. West of Greenwich, a UTC time early on 0001-01-01 converts to year 0. East of it, a late 9999-12-31 time converts to year 10000. Either way the caller gets a TDateTime that ConfigUtcDateTimeToText probably cannot render back. I plan to compute the local value, decode its year with core::DecodeDateTime, and return std::nullopt when the year is below 1 or above 9999. That keeps the failure in the same path as a malformed string. Clamping the value to the calendar edge would be the other option, but it would silently change the stored moment, so refusing it is more honest. Checking the UTC text alone would not work, because the problem only appears after the offset is applied.

The tests should fix the exact boundaries. The clock should be set to December so New York is five hours behind UTC. Under that offset, 0001-01-01 04:59:59.999 is rejected and 05:00:00.000 maps to EncodeDate(1,1,1). Also, 9999-12-31 23:59:59.999 becomes 18:59:59.999 local. With Asia/Tokyo nine hours ahead, 9999-12-31 15:00:00.000 is refused and 14:59:59.999 is accepted. Finally, loading a config containing lastquery=0001-01-01 00:00:00.000 should still succeed, with LastQuery reset to 0 rather than keeping a stale value.